The shared test-support header carries a helper, readEverything, that only the damaged-file tests use. Those tests also keep a second, near-identical open-and-catch helper. The helper should live with the one suite that uses it, so the shared support surface stays small. The small construction helpers there should be written more compactly.

Today the test-support header declares readEverything, and its source file defines it. The function opens a database, walks every field of every row of every user table through snapshot recordsets, then does MoveLast and RecordCount, and returns the first DbException number. Only the damaged-file tests need it. Those tests also define openError, which just opens the file and catches. Keeping a helper in shared support for one caller widens the header for nothing. So I'll move readEverything, with its doc comment, into the damaged-file test's anonymous namespace and drop the declaration and definition from support. It does everything openError does and more, so I'll fold openError into it too. For files that fail at open time, such as the text file and the ACE-signature file, the returned number and description should be the same as before.

While I'm in the header, headerFor can become a single designated-initializer return. The order has to be format, codePage, sortOrder, password, matching the declaration order in DatabaseHeader, and password is set to an empty value. The includes that now go unused, such as the recordset and catalog headers, should go too. Other callers of readEverything still need a check, since any of them would stop compiling. The existing NotADatabase expectations, and the file names and accdb hints in the descriptions, should keep passing unchanged.